When the timing hardware is unplugged, the status field can show a leftover system error where it should give the real reason the connection was lost. Long states are cut off in the status bar. The interfaces' notices also open a new message box each time. The reason shown should be the actual one, the state should be shown in full, and notices should gather in a single box.

Today the status field has a single text() that mixes the state with the interface's latest message. The test checks that a box event such as "EVENT: BOX 0 SENSOR 1 ON" appears in that text. The bar keeps its width and cuts long text, with the rest only in the tooltip. Every Zeitnahme::meldung goes to rueckfrage().meldung, so a run of notices stacks up boxes. After an unplug, the reason probably comes from whatever system error was recorded last, not from the unplug itself. I will look at how statusGrund() is filled on loss to find where the stale error comes from. I am separating the short state, named by interface and port through schnittstelle(), from details(), which carries the latest box messages and feeds the tooltip. The field now asks for a minimum width that fits the full state, kept within 120 and maximumWidth(). Interface notices go through zeitnahmeMeldung and are added as lines to the timing box already open.

The tests should pin two things down. After zieheStecker, grund() must contain "Gerät getrennt", and the test prints grund() if that check fails. Box events now belong in details() and not in text(). The existing check still holds that the "Verbindung verloren" notice is sent exactly once and that the race keeps running. The test doubles that implement the notice interface get a default that falls back to meldung.